Every lexed name and keyword goes through the shared-text lookup. Today that lookup sits behind a function-local static table, so each call first has to check whether the table has been made yet, and the table is built at runtime the first time any text is looked up. The lookup is on a hot path, so this per-call check is a cost we don't want. I'd like the shared-text table to be fully made before the program runs, so a lookup is just the hash and probe. The behaviour of the lookup, and which texts it finds, must not change.

FindSharedText currently holds a function-local static const SharedTexts and calls Find on it. The SharedTexts constructor walks kSharedTexts, hashes each entry, and places it with linear probing in a std::array of string_views sized kMask + 1. Because the object is a function-local static with a non-trivial constructor, every call pays the compiler's initialization guard, and the first caller also pays for the build. All of the table's inputs are already constant: the texts are a constexpr array of string_views, and the hashing and probing use only integer arithmetic on those views.

So I can make the whole build happen at compile time. I'll mark the constructor, Find, Hash and Equal constexpr and replace the function-local static with a namespace-scope constexpr instance. FindSharedText then just forwards to it. I could keep the function-local static and only make it constexpr, but a namespace-scope constant states the intent better, and the comment can say why the change matters: there is no check that the table was made. Hash's lambda and the probing loop are valid in constexpr. The std::array member already has a default initializer, so the object is a literal type.

There are a few edge cases to look at. Hash indexes text[0] and text[size-1], so it must never see an empty view. Find returns early on empty text, and kSharedTexts has no empty entries. In a constant expression, any out-of-range access or a table with no free slot would stop the build from compiling rather than fail at runtime, which is a useful guard. The "at most a quarter full" sizing still needs to hold as the list grows. Returning slots_[slot].data() stays valid because the views point at string literals with static storage, which are NUL-terminated.

A test should check that every entry in kSharedTexts is found and that the returned pointer compares equal to the entry. It should check that texts which are not in the list, empty text, and text longer than kLongest return null. A static_assert on a sample lookup would prove the table really is built at compile time.